Deleting a family today removes its items and then its records in two separate steps. If the deletion fails or crashes partway, the family is left half deleted. Deleting a family should remove all of it or none of it. A deletion that was cut short before should not leave the data inconsistent.

DeleteFamily calls DeleteFamilyItems and then DeleteFamilyRecords, returning at the first failure. A lock failure or crash between or inside these calls leaves some of the family's records gone and others still there. Other writers of family data, such as the finishing store, the declarant account and the write-back of records, are being moved onto shell::FamilyChange, so deletion should use the same journal. I wrap both deletes in a FamilyChange for the family, with Begin first and Commit only when every step succeeded. The journal has to start from a complete family. So before Begin I call shell::RollBackFamily(areas, family, nullptr) to undo any earlier deletion that was cut short, and I return its error if the rollback itself fails.

I still need to check what FamilyChange does on destruction without Commit. It probably rolls back or leaves the journal for the next rollback. Tests should cover three cases. First, a lock failure in DeleteFamilyRecords leaves every item intact. Second, an interrupted journal is rolled back on the next DeleteFamily. Third, a normal deletion still removes everything.